When renaming a node in the reference tree fails because someone else changed that node in the meantime, the screen shows the "changed" notice and then drops the rename. The name the user typed is lost, and they must open the rename again and retype it. Instead, after such a refusal the rename should open again at once, with the typed name already filled in, and apply to the node as it is now stored. If the node was deleted in the meantime there is nothing left to rename, so no dialog should appear.

Today `renameNode` asks for a name, then inside a `Transaction` it claims the item, sets its text and runs `renameStatement`. A `lifecycle::StaleState` lands in a catch that only calls `showChanged` with `ReferenceTree::keyOf(current)`, and the function ends there. The user's input lives only in the local `name`, so it is gone once the notice closes. Other screens are getting the same stale-row checks through `lifecycle::expectLoadedRow`, so this refusal will probably come up more often, and losing typed input each time matters more.

I'll wrap the whole flow in a loop and keep the refused input in an optional `typed`, which `askName` takes as its default in place of the item's current text. Each pass re-reads `m_tree->currentItem()` and the root check, because `showChanged` probably refreshes the node and the old pointer may no longer be trustworthy. For the same reason I take the key before the transaction and use that saved key in the catch, not `keyOf(current)`. After `showChanged`, `m_tree->find(key)` tells me whether the node still exists. If it doesn't, I return. Success returns after bumping the version. Cancelling the dialog returns as before. A `ConnectionLost` is still rethrown. Any other exception still restores `oldText`, informs "修改失败！" and returns without retrying. I only want to retry the stale case, where re-offering the input makes sense. A general failure probably wouldn't clear up on a second try.

Tests should pin down these cases. A stale refusal reopens the dialog prefilled with the typed name, and a second confirm renames against the refreshed version. A node deleted meanwhile produces no second dialog. Cancelling the re-offered dialog leaves the stored name alone. A non-stale failure still reverts the text and shows the failure message exactly once.